The About window's link to the shipped guide (docs/index.html) only resolves when the build folder sits a fixed number of folders below the source tree. A program run from a build folder anywhere else should still find the guide, and the About test should prove the file actually exists.

Today ResolveAddress tries the current directory, the application folder, share/mirudex beside bin/, and then one, two and three folders above the application folder. That only works when the build directory happens to sit at one of those depths under the source tree. Anyone who builds out of tree, or deeper, gets a link that only looks local but points at nothing. The existing About test only checks isLocalFile and that the path ends with docs/index.html, so it cannot catch a missing file.

Rather than adding more "/.." guesses, I will derive the source tree from build::kSourceDataDirectory. Its parent directory is the top of the source tree, wherever the build folder is. I keep the current directory, the application folder, the installed share/mirudex and the single "/.." entry, and I drop the two- and three-level guesses. In the About test I add a QFileInfo::exists check on the resolved local path, with the URL printed on failure.